The item walk works spread by spread, but plug-ins expect it to work page by page. GetFirstItem takes a spread number and GetCount1305 returns the spread count. So on facing pages, asking for a page returns the neighbour page's items as well, and a plug-in that loops over the pages from 1 to the count misses pages. Master pages cannot be walked at all.

The walk should cover one page at a time. Pages should be numbered the way PageOp3594 numbers them, master pages included while the window shows them. The count should be the number of document pages.

A walk that starts from a spread's page item should cover the page the user is working on.

Today GetFirstItem checks its number against model::spreadCount and passes spread − 1 to firstItemOfSpread. That function gathers the page references of every document page on the spread through pageRefsOfSpread. Then frontmostBefore looks through each page's stacking list and keeps the frontmost walked item among them. GetNextItem calls nextItemOfSpread, which finds the item's page and maps it back to a spread with spreadOfPage. spreadOfPage returns nothing for any slot outside PageList::Document, so master items never walk. GetCount1305 returns the spread count. The result is that a facing spread mixes the items of both its pages, and the numbering follows spreads, not the pages plug-ins count.

I want the walk to take a page number resolved the same way PageOp3594 resolves it. model::slotOfNumber already turns a number into a slot. Document pages start at 1, and master pages start at xt::kFirstMasterIndex while the layout window shows masters. refOf then turns that slot into a page reference. In the model, the walk becomes firstItemOfPage and nextItemOfPage, both working on a single page reference. That shrinks frontmostBefore considerably: it no longer merges across pages or tracks a running frontmost value. It steps back from `bound` through one page's list and returns the first walked item it finds. pageRefsOfSpread and spreadOfPage are no longer needed, and the model file no longer needs spread_layout.h. Deleted items still work, because nextItemOfPage falls back to pageOfRemoved. The items behind a deleted item still sit before its reference in the list.

The spread's page item returned by DocumentOp864 needs its own rule. A plug-in may start a walk from it and call GetNextItem, expecting to reach what is on the spread being shown. Handling this inside the model is tempting, but the rule depends on the window's current page, so I handle it at the API layer. Here is the rule. If spreadItems().spreadOf(item) recognises the item, I take slotsOfSpread. If currentSlot is one of those slots, I start from that page; otherwise I start from the spread's first slot. GetNextItem then returns that page's first item. Anything else goes to nextItemOfPage. Because of this, GetNextItem needs a non-const layout, since the spread helpers take one.

There are a few edge cases. GetFirstItem should set *item to 0 before any check, so a failed call leaves no stale value behind. A null layout or an out-of-range page still returns −1. A spread with no slots falls through to the ordinary next-item path. GetCount1305 returns layout->pageCount(), so the Parts loop from 1 to the count matches GetFirstItem's document range. Master pages stay reachable only through their own numbers.

Other code has to follow. The index-boundary test should check GetFirstItem from 1 to layout().pageCount() rather than the document spread count. Other callers of firstItemOfSpread, nextItemOfSpread or spreadOfPage probably exist and still need checking. The item-walk tests move to a pages fixture so they can switch on facing pages and master view.

The tests should pin down the following:
- Each page of a facing spread (page 1 alone, then 2–3, 4–5) walks only its own items, front to back.
- Grouped members and the selection pseudo-group stay unwalked, and flags 0 and 1 give the same walk.
- A master page walks by its master number while masters are shown.
- Walking on from a spread's page item gives the current page when that page is on the spread, and the spread's first page when it is not.
- Deleting during a walk still continues correctly.
- The page count equals the number of document pages.